Google's URL inspection limit applies to each property, and a property is one site. Today the record counts inspections per destination per day. When several sites share one Google account, every site draws on that one count. The busy sites then use up a day meant for all of them, and the daily limit reads wrong for each property. Each site should get its own daily inspection budget. Only that site's links should be picked for inspection. Upgraded records must keep their existing counts without allowing more inspections than before.

Right now `InspectionKeeper::keep` bumps a row in `quotas` keyed by (destination, day) for every inspection. `inspections_on` reads that same single number back. `links_to_inspect` picks due links from all of the destination's links, ignoring which site they belong to. So a run for one site sees the day's inspections of every site under the destination. It can also end up inspecting another site's links with its own budget. Because Google sets limits per property, the count has to be kept per site.

I'll add a new table, `inspection_days`, keyed by (destination, site, day), as a WITHOUT ROWID table. I won't widen `quotas`. `quotas` probably still carries other per-destination counts, so changing its primary key would be a riskier migration than creating a separate table. When an inspection is kept, I take the site from the link row itself: select from `links` by destination and url, with ON CONFLICT incrementing the count. That way the keeper's signature stays as it is. If the url somehow has no link row, the insert adds nothing. That seems acceptable because the update just before it targets the same row.

The migration needs care. Old counts carry no site. Throwing them away would let a site go over its property's limit on the upgrade day. Copying the full count onto every site would double-count. I'll put each destination's historical count on one site, `min(site)` from its links, and only for rows with `inspected > 0`. This errs on the safe side for that one site and leaves the others free. I'm folding this into the existing sixth-version step together with the `removal_repeats` column. So `add_removal_checks` becomes `add_site_inspections`, and `SqliteRecord`'s migration and `create_schema` both call it. The step is still guarded on `user_version` being 5. A fresh schema runs the same SQL, and since `quotas` is empty there, the insert copies nothing.

Reads need the site too. `links_to_inspect` and `inspections_on` take a host. An empty host means every site, which matches how the record treats a run that has no site. The filter resolves the host through `sites`. An unknown host gives a NULL id, which matches no rows, so it returns no links and a zero count. Using `coalesce(sum(...), 0)` makes the sum over every site come out as zero rather than NULL when no rows exist. The bind order matters: the host goes in eighth, after `most`, which is `?7`. The existence checks in `index_counts` and `for_each_index_times` move to the new table. There I can drop the `inspected > 0` condition, because rows are only ever created with a count of at least one. I also update the header comments and the `Record` interface comments.

The test should use two sites sharing one Google account, each with a small `daily_inspections`. In one inspect run, each site should reach its own limit. With two per property, that means four inspection requests in total, not two shared between them. Status per site and engine should then agree with the simulator's index. It would also be worth checking separately that a migrated fifth-version record puts the old day's count on the lowest site and nothing on the others.